When a boards-only read meets a bad board record (a slot the host refuses, or an unknown code), the open project has to stay exactly as it was. Today nothing checks this when a good board comes before the bad one, so part of the answer could be taken: slots renamed, cards created or freed, the close flag changed. Failures that a handler catches are only written to the log, and nothing outside can hear of them. Frames are formatted for the frame log even when nobody reads it. And a timekeeper dump should print bytes above 0x7F correctly.

The board-read failure cases build ten valid records and then append a bad one directly. The bad one is either a slot that the host marks invalid or a record whose code is unknown. Because the bad record comes right after the ten, the case only shows that the read stops. It does not show what happens to a good board that was already parsed before the bad one. In the boards-only path the project stays open, so this is the case that matters. If boards are applied to the model one by one as they are read, a good board at slot 1 would be written into SlotyDosiek and would get a card, and only then would the failure end the read. I want the read to be all-or-nothing: check every record first, and apply them only when all of them pass.

To pin this down, I put a good record (001047) in front of the bad one in both rows. In the boards-only variant I also prepare the open project before the click. I create a TUL10 card in slot 5, remember its pointer, and set slot 5's Kod to 71. After the failure I check several things. No card buttons are freed. Slot 5 still holds the same card, with name TUL10 and code 71. Slot 1 has neither a card nor a name. The close flag is still accepted. The checks that already exist stay as they are: the model is present only for boards-only, and the system is closed.

The second need is observability. A handler that catches a std::exception logs it, for example "1: WMAnswer: …", and ends the read with a false result. Tests or a host that want to react to this, for instance by failing hard in a debug run, have no way to hear of it. I add a static hook on TDialogue. It is called with the place and the exception, in addition to the log entry, and it does not replace it. The hook is static, so the test must clear it in a scope guard, or a failing QCOMPARE would leak it into the next test. The test uses ImageToModelHook to throw, and it runs both with and without the hook. In both runs the log line, the single false end, no model, no windows opened, a closed system and no prompts must be the same. Only the list of caught failures differs.

Third, frame formatting. When no reader of the frame log is attached, building hex strings for every frame is wasted work. The risk in skipping it is that formatting might have side effects on the read. So the new test runs the same read twice, with frameLog on and off. It checks that both end true, that the two conversions match image for image, and that the memo shows the full log when on but only the "1:" line when off.

Fourth, the timekeeper dump. The answer used to be 18 bytes, all below 0x80. I extend it with AB and FF and expect "10 11 ab ff" on the last row. A byte taken from a QByteArray is a signed char, so if it is formatted without going through Byte first, it probably sign-extends into something like "ffffffab". I need to check how the dump formats each byte.

Other parts move along with this. The import tests now snapshot the open project and compare it after a failed command. The network tests run a looping prompt. These fit the same theme: a failed operation must leave the project untouched.